Whenever a timeline view ticks, the served window re-serializes the whole page body to HTML. It does this even when only a small clock-driven piece changed, such as a seconds label among many static rows. The page should instead receive only the rebuilt subtrees on clock-only renders, and a full body only when something rebuilt the whole tree. This keeps per-tick work and traffic proportional to what actually changed.

Today `ViewHost::render()` either does a whole render, bumping `renderVersion_`, or falls through to `renderClockOnly()`. That path rebuilds just the clock-dependent scopes, but it records nothing about which nodes it replaced. Anything downstream, like the served window, only sees a new version number and has to rewrite the entire body. I want the host to remember, per scope path, the node each clock-only rebuild produced and the render version that built it. A whole render wipes this record and notes its own version as the point before which nothing can be answered. Keying by path means a later tick of the same scope overwrites the earlier entry instead of piling up. When a scope rebuilds, entries within it must be erased, because those nodes are gone with the old subtree. That is the same `within` predicate already used for kept views.

Then a query, given the version the caller last wrote, returns nullopt if a whole render happened after it. Otherwise it returns the entries newer than that version, reduced to the outermost ones, since nesting happens: a minute card holds its own seconds timeline. The caller in the served window must still fall back to a full write when a path has no known written place. Tests should pin down a few cases. A ticking timeline inside static rows should yield only that subtree. A nested timeline inside a rebuilt card should not appear separately. Any whole render, such as a published value changing, should force a full body.